The compare dialog decides for itself which settings differ between the unit and a loaded file. Other places that need to know which keys differ would have to repeat that rule and could drift from it. The rule should live in one shared place so every caller agrees on which keys count as different.

Right now CompareDialog's constructor loops over every key up to Protocol::KeyCount itself. It keeps a key when it belongs to a page (Snapshot::pageOf is not Page::None), the file actually holds a value for it, and Snapshot::sameValue says the unit's value and the file's value differ. That rule is really about snapshots, not about the dialog. The same kind of pulling-out is happening elsewhere, for example backup saving moving behind UnitBackup::keep. So I'll move the loop into Snapshot as a differingKeys(unit, file) helper that returns the key list, and have the dialog assign m_keys from it.

The helper has to keep the exact conditions. Keys with no page stay out. Null file values stay out, so a file that leaves a setting unset never shows up as a difference. The order must stay ascending by key, because the dialog probably lists rows in m_keys order. Other callers that repeat this loop still need a look so they can use the helper too. A test should build two snapshots and check that:
- a key with no page is skipped;
- a null file value is skipped;
- values that sameValue treats as equal are skipped;
- real differences come back in key order.